The lighting-block device kinds each carry a set of overrides that differ from the general device only in data, not in behaviour. Each kind must supply its profile object and its model index through pure virtuals. It must also override profile loading, the default-profile reset, macro pruning, type-order changes and light-effect changes, only to repeat what the base already does with small variations. This makes every new kind costly to add and easy to get subtly wrong. The kinds should instead state their name, profile, model index and a few choices once, and inherit one shared profile flow.

Today `CLightingBlockDevice` overrides `LoadCurrentProfile` to call the base version and then run `LoadKindProfile` under `profileLock_`. `LoadDefaultProfile` resets the profile file, reloads, calls `CommitProfile` and posts a page refresh. `SetTypeOrder` resets the profile's entry index to 0, and `SetLightEffect` stores the light info for the new effect in the profile. `PruneMacroAssignments` is emptied because these kinds' keys play no macros. On top of that, each concrete kind implements `Profile()` and `ModelIndex()`, and `LoadLists` falls back to `ModelIndex()` when `GetDeviceIndex()` is negative. The keyboard has its own parallel copies: `GetClass`, `GetInterface`, file stamping and a `CommitProfile`.

I want the base to hold the per-kind data: class name, profile pointer, and whether the default profile is committed again after a reset. The kinds fill it in from their constructors. The block constructor therefore takes the kind, the class name, a reference to the kind's profile and the model index. It keeps the index in `modelIndex_` and records the rest with `commitsDefaultProfile` set. `Profile()` then becomes a plain accessor over `KindProfile()`. `LoadKindProfile` moves into `ReadProfileFile`, right after `Profile().Load(path)`. That way the shared `LoadCurrentProfile` picks up the kind's part without an override. This is cleaner than keeping thin virtual hooks, because what varies here is data, not behaviour.

The profile reference comes from a member of the derived kind that is not yet constructed when the block constructor runs. So only its address may be taken there, never its contents. I still need to confirm a few things in the base. It should call `ReadProfileFile` under `profileLock_`. It should reset the entry index on type-order changes and store the light info on effect changes. It should skip macro pruning when keys don't play macros. One behavioural shift is that the kind's part is now read before the lighting is applied rather than after, so I need to check `LoadKindProfile` implementations for any dependence on that. Tests should pin down several things: that loading picks up the kind's part, that a default reset saves the file and refreshes the page, and that type order and light effect still update the profile. They should also check that `GetClass` returns the given name and that `LoadLists` uses the constructor's model index when the device index is negative.